Opening the receiver's serial port should either work fully or fail cleanly. Every open must take the requested parity, even after an earlier odd-parity open. The port must be ours alone. A missing port, a bare name that does not exist, or a non-terminal such as /dev/null must fail and leave no file descriptor or thread behind.

Today SerialLink wraps a QSerialPort member. isOpen() asks it, and the private helpers configurePort and leaveReadingToReader bridge between Qt's port object and our ReadThread. QSerialPort re-applies the settings of its last open while opening, so a port left at odd parity then refuses odd parity again. The code already works around this by forcing NoParity before each open. The Qt layer also hides what happens to the descriptor on a failed open, and it gives no control over exclusive use. I will drop QSerialPort and keep a plain int descriptor_, which is -1 when closed, so isOpen() becomes descriptor_ >= 0. configurePort and leaveReadingToReader go away, and the QSerialPort include goes with them.

In the source file, devicePath() resolves bare names under /dev/. The port is held exclusively with TIOCEXCL plus flock, and set up with termios raw mode and the shared line-rate helper. Every failure path must close the descriptor and leave descriptor_ at -1. The test should be parameterised over a missing path, /dev/null and a bare missing name, all with odd parity. It should check that the open fails, that isOpen() is false, that setPortBaud fails and that no thread is left. Counting /proc/self/fd before and after the open pins down that no descriptor leaks.